Several places compute the squared corner reprojection error of a graph edge at the current map poses. Today each one builds the camera-from-marker pose and calls cornerSquaredError separately. The wanted outcome is a single shared computation, so that reprojection summaries, fold checks and robust cost cannot drift apart.

Right now reprojectionSummary repeats the same five-line block that checkFold and robustReprojectionCost also contain. It inverts the view pose matrix, multiplies it by the marker pose matrix, and converts the product back with matrixToPose. It then calls cornerSquaredError with the camera from graph.settings, the marker's half size from halfSizeOf, and the edge corners. If one copy ever changes, for example how the relative pose or the half size is taken, the summary, the fold check and the optimizer's cost would quietly disagree. I am pulling the block into one function that takes the graph and an edge, declared beside cornerSquaredError, and calling it from all three places. I am not caching relative poses, because these loops read the current poses on every call.

The behaviour has to stay identical. That includes the non-finite result that checkFold reads as a marker behind the camera, and that robustReprojectionCost turns into an infinite cost. A test should check that the new function equals the hand-built cornerSquaredError for some edge, and that it stays non-finite for a marker placed behind the view.